Several FTP-backed test fixtures each carry their own copy of the same boilerplate. That copy starts a vsftpd for the suite, skips when the server is missing or fails under CI, tears it down afterwards, skips each test when no server is running, and wipes the server's root before every test. The copies can drift apart and make new suites tedious to write. This suite's fixture should keep its current behaviour without carrying its own copy.

Today ScambioTest derives from CartellaTemporanea and keeps a static ServerFTP pointer. In SetUpTestSuite it starts the server and, if Avvia fails, FAILs under CI or GTEST_SKIPs otherwise. TearDownTestSuite deletes it. SetUp skips when the server is not active, calls the base SetUp, and removes every file listed in the server root. The same code sits in ScambioCli. So I'm moving it into a shared template fixture in the ServerFTP header. That fixture is parameterized on its base so it can wrap CartellaTemporanea. The root wipe becomes a ServerFTP method.

This suite has extra work of its own. SetUpTestSuite must still set the Rome time zone and Italian locale first, then delegate. Teardown stops the server before resetting locale and zone, the reverse of setup. In SetUp, a GTEST_SKIP inside the delegated base SetUp only returns from that function. So I have to check IsSkipped() and return before making the "temp" and "scaricati" folders and connecting the engine. Otherwise a skipped test would go on to try a connection. The `server` static goes away here; the inherited one replaces it. The tests should show that a missing vsftpd still skips locally and fails under CI. They should also show that each test still starts with an empty server root.